The benchmark file's setup helper has a bare, generic name, `ready()`. That is easy to confuse with other readiness hooks, and it could clash with a like-named symbol elsewhere in the build. Give it a name that says it prepares the loaded game state for the form and sort benchmarks. What it does and when it runs must not change.

Today `ready()` runs a one-time setup through a function-local static `made` initialised by a lambda. The lambda calls `load_largest_game()` and sets `current_player` to -1, so no one is logged on and every piece counts as known. `time_form` calls it before swapping in the `HeadlessDriver` seam, and so do the baseline benchmarks `PlainSortOfTheFindLines` and `PlainSortOfTheCycleLines`. The name says nothing about what is being readied, and it is a common enough word that it could collide with or be mistaken for another `ready` in the project. I am renaming it to `game_ready`, which names the thing prepared. I am not wrapping it in a namespace or folding it into a fixture, because those would touch more than the naming needs.

The body and the static-once guard stay as they are, so setup still runs only once per process. Every call site in this file has to follow the rename. I should also search the rest of the project for other callers or declarations of `ready` tied to this helper. A clean build of the benchmarks is the check that nothing is left pointing at the old name.